Applying a material look to one group of a mesh leaks into the other groups. For example, setting an emissive glow on group 0 makes group 1 glow as well. Each group should keep its own platform material, so that changing one part of a mesh never alters how another part renders.

The existing test already shows that applying a look through ApplyToMeshGroups with Only(1) changes group 1's vertex color but leaves its group color at 0xFFFFFFFF. The platform material side probably behaves differently. The groups likely share a single material object, or the code writes one mesh-wide material. If so, giving group 0 an emissive color would also show up when group 1's material is queried. I need to check how the material is stored and looked up per group, and give each group its own slot so that a write only reaches the selected groups.

The test should extend this scenario. Set look.emissive to red, apply it to Only(0), and then read group 1's material through Material(mesh, 1, -1, 0, 0, 1). Group 1's emissive must still be Color(0, 0, 0, 1). I also want to confirm that groups with no material of their own still get a sensible default. I do not want to fix this by copying materials on every read, because that would hide the real cause instead of keeping each group's material separate.